Saving a large data set builds the whole file as one UTF-16 string and only then converts it to CP932. For long row counts, the file text ends up held twice in memory at its peak. Saving should keep memory use modest without changing the bytes written.

Right now `DataFile::Write` reserves a QString of about 256 plus 16 characters per row, appends the header, title lines, poles and every row, and then hands the finished string to `cp932::encode` in one call. At the end the full UTF-16 text and the full CP932 byte array both exist at once. With many rows, that is the largest allocation in a save. CP932 encodes each character on its own, with no state carried across characters. So splitting the text at any character boundary and concatenating the encoded parts gives the same bytes, provided no surrogate pair is split. I'll check that `cp932::encode` never needs a pair, or that row text can't contain one.

I'll keep building rows as now. After each row, if `out` has reached a fixed threshold, I encode it, append the result to a QByteArray, and clear `out`. The final line ending and any leftover text get encoded last. I'll reserve the byte array at roughly 13 bytes per row instead of reserving the whole string. A test should check that a data set large enough to cross the threshold several times encodes to exactly what encoding the full text at once gives. It should also cover text that includes non-ASCII characters and a row count that lands exactly on the threshold.